The command-line converter keeps its own list of per-file items, each with its own state enum, failure reason, total seconds and position. It also pretends to be a queue so the conversion engine has something to drive. File state therefore lives in two places. The engine's failure reasons and progress reach the run only through signals and a "last reason" variable. The command line should use the same per-row batch model as the window, one row per file from the start, so the engine records each row's end, its reason and its position directly.

Today BatchRun holds a deque of BatchItem and privately inherits QueueRows. It exposes to ConversionEngine only the items that passed the probe, through an index vector m_rows, and maps row numbers back to items with item(row). Each item carries its own BatchItem::State (Waiting, Probing, Probed, Converting, Converted, Skipped, Failed) next to a RowStatus. setStatus copies the status in and turns Converting into the item state. Failure reasons come from the rowFailed and startFailed signals into m_lastReason, which rowEnded then swaps out. Progress arrives through rowProgress into positionSeconds. ProgressView reads all of this from the deque.

The trouble is the duplication. The engine already writes a row's end and reason into whatever QueueRows it drives, and the window has a real batch model for that. The CLI keeps a second state machine that has to be kept in step by hand. A single m_lastReason shared across simultaneous conversions is also fragile. So I want BatchRun to own a BatchModel directly. It gets one row per source, appended in order with the caption, job, source path and state Examining, and rows never move. A parallel m_sources vector, indexed by row, keeps the BatchSource data the model does not hold. The probe verdict clears the status to Ready, and failures become RowStatus::failed(reason) through one small helper that also tells the view. I could instead keep the adapter and just trim BatchItem, but then two sources of truth stay. Owning the model removes the inheritance and the item lookup entirely.

Since every row is now in the model, including skipped rows and rows that failed the probe, the engine must not pick "every row not done". I am giving ConversionEngine::start an overload that takes an explicit list of row ids. The existing no-argument start then builds that list as before and forwards to it. BatchRun passes the rows still in state Ready, after settling names, creating folders and the optional album measurement. The album path uses the same Ready list: either apply the measured values to each job or fail each row with the reason. In the engine's follow, the status is now written on every position reading for a valid row, with the position included. When no new percent can be computed it keeps the previous one. That replaces the positionSeconds plumbing.

Edge cases. If the transcoder cannot be started at all, rows stay Ready and never end. So finish, on a normal Converted exit outside a dry run, fails the leftover Ready rows with the remembered start-failure text. Refused now counts as failed both in the totals and in fileEnded. The CUE-sheet rule still fails every Ready track of a sheet that has a failed track. The --skip path writes the existing output path into the row's job and ends it Skipped before any probe. A dry run never starts the engine, so its Ready rows must not be turned into failures.

The header changes along with this: the base class goes, items() becomes rows() returning the model, and m_probeOrder holds row numbers. ProgressView takes a BatchRow in fileEnded and the model in refresh. It counts Ready and Waiting as waiting, and derives a row's length from the job's Length timecode, treating an unparsable one as zero. I still need to check that Length is set for every accepted row, not only when a start or length is requested, or the totals will read zero. Anything else that read items() needs a look.

Tests should pin down several things. Exit status and counts should be right for a mix of converted, skipped and failed files. A probe failure's reason should reach the failure line with the file's caption. A transcoder that cannot start should fail every remaining row with its message. A failed album measurement should fail all pending rows. A sheet with one uncuttable track should fail its siblings. The engine's explicit-row start should leave rows outside the list untouched.